The smart toolbar has no way to show plain, read-only text on the bar. It only offers actions, menu entries, option entries and drop-down window buttons. Some forms need a caption or status shown on the toolbar that follows the item's text. That text should update like the other items do, without being clickable.

Today the toolbar builds every item through the items_ collection and keeps a Field per item in fields_. The Field holds the QAction that controls visibility and enabled state. Drop-down windows also get a QToolButton whose text ItemChanged keeps in step with item.Text(). Nothing can display passive text. I could reuse the drop-down button and disable it, but a disabled button looks greyed and suggests it could be clicked. So I'll add an AddTextField(key) entry point, creating a BarItemKind::TextField item with an empty caption. I'll also give Field a QLabel pointer, forward-declaring QLabel in the header. The label is placed on the bar with addWidget, so the returned action still governs visibility.

In ItemChanged the label branch sits after the drop-down check and before the menu/option branch. A text field would not fall through to setting action text anyway, since that branch only takes menu and option entries. An empty text should just clear the label. A test should pin down that setting the item's text updates the label's text, and that hiding the item hides the label.